When a slot file holds more audio than the sample store has room for, loading it reports "damaged", the same as a file that is cut short or corrupt. The user is told the file is broken when it is only too large, and is not told how much memory it needs or how much is left. A slot file of a newer version is also handled badly: the slot is emptied and bound to a file it does not hold. An over-budget file should be reported as its own case, with needed and available memory. A newer file, like any file not read whole, should leave the slot exactly as it was.

Right now `readSlotFileContent` knows three outcomes: whole, damaged and newer. In the per-record loop, `readWithAudio` returns false whenever a payload is not taken. That happens when the declared length runs past the bytes left, when it exceeds `maxPayloadBytes`, or when the read comes up short. The loop folds all of these into one `whole` flag, so a file whose only fault is size ends up as `damaged`. `loadSlotFile` passes `keepDamaged = false`, so a damaged file leaves the slot alone. A newer file takes a different path: the slot is cleared, then `path` and `pathType` are set to the file, and the result is `newer`.

The cause is that `readWithAudio` cannot say why it skipped a payload. I will give it an optional out-parameter, reset to zero on entry. It is filled with `header.payloadBytes` only when three things hold: the payload fits in the stream, it is over the budget, and the header is plausible. Plausible means `header.isUsable()` and the length is no larger than `SampleCodec::largestPayload (header)`. Without that last check, a garbage length that happens to fit in the stream would be reported as a memory shortfall when it is really corruption. Any skipped value is nonzero by construction, since it only arises when the length exceeds a non-negative budget.

In the reader I replace `whole` with an `intact` flag. A record counts as intact if it was read or was skipped only for budget. Skipped bytes are summed into `beyondBudget`. The existing checks still apply at the end: count against declared, the loop running to completion, and `ranShort`. The result is chosen with damage first. A file that is both cut and too large is damaged, because more memory would not mend it. For overBudget, the caller's shortfall gets the needed and left figures. Needed is `taken + beyondBudget`. Left is `storeLeft`, which already credits back what the slot holds now through `importBudget`.

I am replacing `keepDamaged` with `takePartial`, which governs every outcome that is not whole. When it is false, the reader returns before touching the slot for damaged, overBudget and newer alike. I considered keeping the flag and special-casing newer in `loadSlotFile`. But the reader already computes the result before the critical bracket, so one early return is simpler and keeps the slot untouched with no stopVoices call. With `takePartial` true, which the state load uses, behaviour stays as before: partial samples are taken and a newer file empties the slot. The final return collapses to `result`. `loadSlotFile` switches over all four read outcomes, binds only on whole, and gains the `overBudget` enum value and an optional shortfall pointer.

Other things must follow. The header comments for both enums need rewriting. The editor's `loadIntoSlot` has to pass a shortfall and build a distinct alert for overBudget that shows both sizes. Rounding needed up and left down keeps the message from understating the gap. The existing test that expects a newer file to empty and bind the slot must flip: two samples kept, name, path and pathType unchanged, and nothing in the critical log.

Tests should pin down several cases. A state-mode read of a file with a huge payload returns overBudget, with needed equal to the huge payload plus the other record, and left equal to the full budget. Allocation stays below the budget. `loadSlotFile` on the same file returns overBudget, reports left as the budget minus what is stored, and leaves the name, samples and empty path alone. The same file truncated by a few bytes returns damaged rather than overBudget.